The NINJA patch tests that run over the four encodings still use the old integer format indices, but saving now takes a named encoding. They also repeat checks that belong elsewhere: whether a saved patch applies and turns the target into the wanted file, whether it re-saves to the same bytes, and the change at the end-of-file offset. These are meant to be covered once per format in the format table tests. This file should build against the new save signature and keep only what it alone checks: what a load gives besides the items, and the refusal of a wrong target.

Today the fixture is parameterised on an int and instantiated with kNinjaBinary, kNinjaBinaryZlib, kNinjaText and kNinjaTextZlib. A local EncodingName subtracts kNinjaBinary to index a name table. LoadsWhatWasSavedAndAppliesIt makes a patch from two 100000-byte files, loads it, and applies it. It then checks that the target equals b, that the log starts with the header line and lists the four POS/SIZE lines, and that saving made_ again gives the same bytes as the first file. WrongTargetIsRefusedAndLeftAlone catches TPatchError by hand, with ADD_FAILURE as the fallback. ChangeAtTheEofOffsetRoundTrips applies a one-byte change at kEofOffset.

The header that declares TNinja no longer has the integer constants. SaveToFile now takes a TNinjaEncoding, so this file stops compiling as written. I could convert the enum back to an int locally, but that fights the API. The natural fix is to parameterise on TNinjaEncoding directly. Then GetParam, which MakePatch probably passes to SaveToFile, has the right type. The shared samples header now offers kEncodings, an EncodingName for the test names, and a PrintTo that prints the parameter readably. So I instantiate with ValuesIn(test::kEncodings) and drop the local name table, which would otherwise drift from the shared one.

The round trip is to be covered by a per-format table in FormatTableTest.cpp. Keeping the "target equals b" check and the save-again comparison here would test the same thing twice, under two test names that would both fail together. So I drop those two checks. I rename the first test to LoadsTheDigestsAndLogsEveryItem, because what is left is the loaded digests and the log. For the same reason the EOF-offset test goes. Its comment explains that the binary encodings can only carry that change because the comparison starts it one byte early. That is a property worth keeping somewhere. Before deleting it I still need to check that the table test really includes a change at kEofOffset for every encoding, and move it there if not.

The hand-written try/catch becomes test::ErrorOf. That helper used to live in the samples header and returned a "<no error>" error with code -2 when the job did not throw. It has moved out, probably to TestSupport.h, which the samples header now includes. I should check that it still reports a missing throw in a way that fails on code 10 and on the message. Otherwise a wrong target that gets patched would pass silently. The includes shrink to gtest and the samples header, which brings in TempDir.h, unitNinja.h and gtest.

The log check keeps its exact lines. The change from offset 32760 crosses a compare block, so it logs as "POS: 32760 SIZE: 8" and "POS: 32768 SIZE: 12". Alongside these are "POS: 0 SIZE: 1" and "POS: 99999 SIZE: 1", and the log must start with "Tarnix Log File\r\n". These lines pin down that every item is logged, split at the block boundary, and they hold in all four encodings.

What the remaining tests must pin down is as follows. After a load, the digests and the logged items match what was created, in each encoding. A target that no stored digest vouches for is refused with code 10 and "The file to patch has an invalid checksum". That refused target keeps its bytes, and no log file is created. Whether the application itself is right is left to the table test.